When a process starts our compatibility layer before it has used SQLite, SQLite's own memory accounting stays switched on. Every SQLite allocation then takes a global lock just to keep a count we never read. Processes that bring the layer up first should run SQLite with its memory statistics off, and sessions in them should still connect and run queries normally.

SQLite keeps a running count of its heap use by default, and every malloc and free goes through a mutex to update it. Our layer never reads that figure, so multi-session workloads pay lock contention for nothing. The setting can only change while SQLite is not initialized, so the layer has to make it part of its own startup, before anything opens a connection, probably through sqlite3_config with memory statistics off. If the host process already started SQLite, the layer must not force a shutdown under someone else's connections. It should just live with the default, and that case needs no special handling beyond not failing.

To pin this down I want a test that runs in a fresh process state. Earlier tests in the same binary have already started SQLite, so the test forks, and the child calls sqlite3_shutdown to get back to an uninitialized SQLite. It then logs in as sa, checks that a simple convert of 6 * 7 comes back as "42", and checks that sqlite3_memory_used reports 0, which only holds if statistics are off. The parent polls waitpid with a bounded wait and SIGKILLs a hung child, so a deadlock fails the test instead of hanging the suite. That needs signal.h.